The two neighbourhood stages in the band pipeline, the Vantor Eye pass and the outline pass, each carry their own copy of the same logic for keeping input rows from one band to the next: clipping the window, sliding kept rows down, starting afresh on a jump, growing the buffer and reading what is missing. The copies must be kept in step by hand, and any further windowed stage would need a third. I want that logic in one place, with both stages producing exactly the output they do now. A leftover helper that nothing calls should also go.

Today EyeStage and OutlineStage each hold a BandPlanes called cache_ plus cacheFirst_ and cacheCount_. In Rows, both work out needFirst as first minus their half-window (half_ or halo_), clamped at 0, and needEnd as first plus count plus that margin, clamped at Height(). If needFirst lies before the kept rows or past their end, they start afresh. If it lies further in, they memmove each plane down by the rows dropped. Then they call Fit so the buffer can grow when a later stage asks for more than a band, and read from the source only the rows past what they already hold. The two blocks match line for line apart from the margin name.

The cause is plain duplication: a fix to the slide or the jump test in one stage could easily miss the other. I am pulling this into a small class, RowWindow, that owns the BandPlanes and the first/count pair. Its Hold(source, first, end) does the clipping, dropping, fitting and reading, and returns false when the source read fails. Forget resets it, and First, Count and View give the stages what they pass on. EyeStage then calls Hold with first - half_ and first + count + half_ and hands View() and First() to VantorEyeBandOn. OutlineStage calls Hold with its halo_ and passes View(), Count() and first - First() to ApplyOutline. Restart, and EyeStage's reset once the pivot is found, become Forget().

I considered a base class for windowed stages, since both inherit RowSource and forward Width, Height and Restart. That would couple the cache to the stage hierarchy, though, and EyeStage has extra work before it reads rows, the reference levels found over the whole picture. A member object that only manages rows keeps each stage's Rows readable and leaves room for a stage to hold more than one window. The comment that used to sit inline about later stages asking for more rows moves onto the class, with the bottom-up order of bands spelled out.

The edge cases have to match the old behaviour exactly. Clipping now uses source.Height() rather than the stage's Height(), but both stages return source_.Height() from Height(), so the values agree. The jump test stays "first < first_ or first > first_ + count_". A request that starts exactly at the end of what is held drops every held row and reads everything new. When end is at or below what is held, nothing is read and count_ stays as it is, as before. The buffer sizes handed to the constructor are unchanged: bandRows + 2*half_ + 2 for the eye, bandRows + 2*halo_ for the outline.

Separately, BalanceLevelsOf near LevelsOfAllRows builds a FilterLevels from the channel levels but probably has no caller left. Before I delete it I still need to search the project to confirm nothing else uses it. Since it sits in this unit's anonymous namespace, an unused copy may also draw a compiler warning.

A test should show that the output is byte-for-byte the same as before for pictures run through a single eye stage, a single outline stage, and the two chained in both orders, where the later stage asks for more rows than a band. It should cover band sizes that do not divide the height, windows that clip at the top and bottom, a Restart partway through followed by a full second pass, and a read failure from the source returning false without leaving stale rows counted.